Views that read only the record rows, with no question, rebuild their text on every request, even when the rows and the arguments have not changed. Repeated requests against the same parse should return that text without recomputing it. The views may be called from several threads.

Right now record_table hands out a shared RecordTable, either from a memory directory or from a LedgerView already in hand. Each view that formats those rows builds its string from scratch every time it is asked. Since the table is immutable while it lives, the output for a given view name and arguments is fixed, so recomputing it is pure waste. I want a helper, table_text, that takes the table, a key made from the view's name and arguments, and a callback that produces the text. It returns the cached string when the same table and key come back.

The cache keys on a weak_ptr to the table, not on the table's address. That way a freed table that is later replaced by a new one at the same address cannot match, and the cache does not keep tables alive. Expired slots are pruned on insert. The memo is capped at 32 entries, oldest first. A mutex guards it, but make() runs outside the lock. Two threads may then compute the same text at once, which is acceptable. Optional counts need a stable key text, so count_key gives "-" for none and the number otherwise.

Tests should check three things. The same table and key call make once. A different key or table recomputes. An entry is never served after its table dies.